When the keyring is locked, reading or writing a keychain item makes the secret service show a password prompt. Our call still has a fixed time limit, though, so if the user takes longer than that to type the password, the call is cancelled underneath them and the item is neither read nor stored. A service that truly hangs should still be cut off in time, but the user must be able to take as long as they need at a prompt. Dismissing the prompt should end the call, and once the prompt is answered the service should get its full time again.

Today every call into the secret service runs under a `Deadline`. It owns a `GCancellable` and a watcher thread that waits on a condition variable for `m_finished`, and cancels the cancellable when the timeout runs out. The clock runs from construction to the end, with no regard for what the service is doing. `connect` gets the service with `secret_service_get_sync`, and a failure there yields nullptr. When a locked collection makes the service open a prompt, that prompt counts against the same clock, so a slow typist loses the call. This is also probably why a store such as `Store::setRefreshToken` needs to report whether the write actually succeeded: it will now return a bool, true when clearing or when `Keychain::set` reports success.

The deadline has to know when a prompt is open. libsecret runs prompts through the `prompt_sync` and `prompt_async` virtuals of `SecretServiceClass`, so the place to hook in is a small subclass of `SECRET_TYPE_SERVICE` that overrides both, tells the deadline a prompt started, chains to the parent, and reports when it ends. To get from a bare cancellable back to its `Deadline`, I attach the `Deadline` as qdata on the cancellable under a static quark, and clear it in the destructor once the watcher has joined. Cancellables that are not ours have no qdata, so the overrides pass straight through for them. I rejected simply raising the timeout, because a hung service would then stall callers for just as long.

The watcher becomes a loop. While `m_prompts` is above zero it waits without a limit. Otherwise it waits until `m_due`, waking early if the call finishes or a prompt opens, and cancels only when the due time truly passes. `promptAnswered` decrements the count and pushes `m_due` to now plus the full timeout. A counter rather than a flag keeps overlapping prompts correct. The condition variable is renamed to `m_changed`, since it now signals more than completion.

In the async path the callback can run later, so I keep a reference on the cancellable in a pending record, look the deadline up again in the completion callback, then forward to the caller's callback and drop the reference. If the deadline is already gone by then, its qdata has been cleared and the lookup finds nothing. Dismissing the prompt needs no special handling: the prompt call returns with its result or error, and the call ends.

The subclass only takes effect if the service object is of that type. `secret_service_get_sync` builds libsecret's default type, so I switch to `secret_service_open_sync` with our GType. That call does not share an instance, so `connect` keeps its own process-wide instance behind a static mutex and hands each caller a new reference, which `ServiceRef` presumably releases. A failed open leaves the cache empty, so the next call tries again, and a stray object is unreffed.

A test should check four things. A prompt that stays open longer than the timeout does not cancel the call. After the prompt is answered, a service that then hangs is cancelled one full timeout later. A service that hangs without any prompt is still cancelled on time. After one failed connect, a later connect succeeds. Nested or repeated prompts inside one call should leave the count balanced.